When a memo box's event handling throws something that isn't a std::exception, the error bypasses the box's error receiver and escapes the event loop, which can bring the application down. Every error raised while the box handles an event should be reported to its OnError receiver, or produce only a beep when no receiver is set. The box must keep working afterwards.

Right now TMemo::Trap wraps the handler call but catches only const std::exception&. Anything else, such as a thrown int or some library's own error type, goes past Trap and on into Qt's event dispatch, which doesn't expect exceptions. OnError also receives the exception by reference, so a receiver like the one in TForm1 has to call std::current_exception() to forward it. I'm switching Trap to catch (...) and passing OnError a std::exception_ptr from std::current_exception(). A second catch clause just for unknown errors would need a separate callback or a fake message. An exception_ptr carries any kind of error, and the receiver can rethrow it to inspect it. Because the OnError signature changes, every assignment has to change too. TForm1's becomes a direct forward to ReportUnhandledError. Other assignments in the project probably need the same change, and I still need to look for them.

The test needs a TMemo subclass whose keyPressEvent throws an int on F2. With a receiver set, the captured pointer must be non-null and must rethrow as int. With OnError cleared, F2 must only beep and nothing may escape. A following A keypress must still reach the text, which shows the box keeps working after an error.